The recorder benchmarks measure our save against gifsicle -O2 and -O3, and `quillon-gif encode` against gifsicle, on synthetic desktop-like frames made in code. Those frames are regular and easy to compress, so the size and speed ratios they give may not match what users see on real screen recordings. The benchmarks should use the frames of a real desktop recording at 800x600 and at 1920x1080, so the figures mean something. The colour-reduction benchmark is moving to the same clips, and both should report numbers on the same material.

Today the recorder benchmark defines its own size struct holding Width, Height and Frames, with two constants: 800x600 at 100 frames and 1920x1080 at 30. Frames come from testing::ScreenRecordingFrame, called by index wherever a frame is needed. CapturedRecorder builds each frame on the fly and feeds it to AddCapturedFrame. ImageFolder builds them again to write PPM files. A local SizeName helper names the scratch files: plain GIF, ours, gifsicle -O3 output, and the image folder. So every figure the benchmark reports rests on drawn frames.

The colour-reduction benchmark is switching to a shared support header for real desktop clips. That header supplies a clip description (TDesktopClip, with kDesktop800x600 and kDesktop1080p), ReadDesktopFrames, which returns each frame as packed RGB bytes, and CaptureOf, which turns those bytes into the TBitmap the recorder's capture would produce. I want this benchmark on the same clips, so the two reports line up. The simplest move is to alias TRecordingSize to TDesktopClip and set the two constants from the shared ones. That keeps every BENCHMARK_CAPTURE and function signature as it is. The clip type probably has its own SizeName, so I drop the local helper and call size.SizeName() at each place it was used.

Reading the clips from disk costs more than drawing frames, and the frames are needed more than once. Each plain, ours and image folder build wants them, so I read and convert each clip once and cache the TBitmaps. I use a small function, Captures, with two static vectors, picking one by comparing the width against k800x600's. That assumes the two clips differ in width, which holds for 800 and 1920. A map keyed by size would be more general, but with two fixed clips it adds nothing. I could instead re-read the file inside CapturedRecorder each time, but that would repeat file reads in the runs where disk time is noise we don't want. Conversion happens outside TimedFinish's clock, as does capture, because CapturedRecorder runs before the timer starts. I should confirm the timing code still has that ordering.

The cache holds full 1080p frames in memory for the whole process. That matters for the peak-memory benchmark of `quillon-gif encode`. But that one runs a separate process, so its rusage should be measured on the child, not on this process. I still need to check how it reads rusage. Its comment should also say it stays on a long desktop-like recording and not a real clip.

ImageFolder keeps looping to size.Frames and now takes a reference into the cached vector instead of a new bitmap. If the clip file holds fewer frames than Frames claims, indexing would run off the end. ReadDesktopFrames probably checks the count, but I'll make sure. The PPM writer still reads channels in BGR order from the bitmap, so CaptureOf has to produce the same 32-bit BGRX layout that ScreenRecordingFrame did.

Alongside this, the recorder can pass a capture straight to the store when its size, format and palette already match the staging bitmap. That shortens the added-frame path the benchmark drives. To check the whole thing, I run the benchmarks for both clips and confirm the scratch names and counter names are unchanged. I also check that the plain GIF decodes to the clip's frame count, so gifsicle gets the real frames.